When two settings files point at the same serial device under different names, such as a /dev/serial/by-id link and /dev/ttyUSB0, or two different links, two programs can open and read it at the same time. Each one then receives only part of the scans. Running as root makes this worse, because the terminal's exclusive-open flag does not stop the second open. The second port should refuse to open with a "port in use" failure that names the holding program and its process id. It should open normally once the first port lets go.

Today SerialCommPort::Open parses the line settings, sets the port name, and calls Qt's open, then applies settings. The only guard against a second reader is what the open itself reports, which ExplainRefusal turns into a message naming the holder. That guard keys on the name and relies on the terminal's exclusive-open behaviour. A symlink to the same tty gets through, and so does any open made as root. The fix needs to recognise the device itself, not its path. So I stat the path, which follows links to the node, and ask a DeviceLock helper whether anyone holds a lock on that node. If someone does, I throw PortInUse with "device, held by" plus DeviceHolderText for that pid.

I run this check before Qt's open because Qt sets the terminal raw straight away, and that would disturb another program's live port. A pre-check alone leaves a race, though. After opening I take the lock on the fd with LockDevice. If that fails, I re-run the check to get the real holder. If the holder has already gone, I fall back to a PortInUse naming no pid, using DeviceHolderText(0). Either way this happens inside the existing try, so Close runs. If stat fails I let Qt's open report the error as before. RefuseIfLocked needs declaring in the header, and DeviceLock needs adding to the build.

The test should make a symlink to the pty in a temp dir and try both orders: real path then link, and link then real path. In each order the second open must throw PortInUse, and the description must end with the second name, ", held by shell_tests", and our own pid. The first port must stay open. After the first closes, the second must open.